The engine's database handler pointer is set during Initialize, but HTTP request threads may already be running and reading it, because the server starts before the engine. Asking for pipeline statistics, or recording advice results and rollup flushes, can race with that assignment. I want those concurrent reads and the write to be well-defined, with no change in behaviour.

Right now db_handler_ is a raw pointer that Initialize writes. RecordAdviceResult and RecordRollupFlush check it against nullptr and then dereference it. GetPipelineStatistics falls back to the singleton when it is null. These paths can run on request threads while Initialize is assigning the pointer, and a plain pointer read and written across threads is a data race. I will make the member a std::atomic of the handler pointer. It is a single pointer with no invariant tied to other fields, so taking a mutex would only add contention on the counters path. In each hot function I load the pointer once into a local, check that local, and call through it. Loading twice, once for the check and once for the call, would leave a gap between the two reads.

Every other user has to change as well, because the atomic has no operator->. That covers the restore helpers, the two load functions and the seasonal baseline write. Those run after Initialize, so a plain load() is enough there. The restart test probably already exercises the stats and rollup increments through the handler. A test running a concurrent GetPipelineStatistics during Initialize under TSan would pin the race down more directly.